The width a check box or radio button needs, meaning its caption plus the style's indicator and label spacing, can only be worked out inside the private helper that sizes buttons in this file. Other layout code that has to line things up against such a button cannot ask for that width. It should be able to, so that it does not copy the calculation and risk drifting from it.

FitButton sits inside the anonymous namespace. It takes the button's style and checks with qobject_cast whether the button is a QRadioButton. It then adds the matching indicator width pixel metric to the matching label spacing metric. The button's width becomes the larger of two values: CaptionWidth of the text plus that mark, or sizeHint().width(). All of that is folded into one SetWidth call, so the number itself never leaves the function. Any other caller that needs a marked caption's width would have to repeat the metric lookup. That is the need here.

I'll move the calculation into a function that returns the width and takes a const QAbstractButton*, which means the cast becomes qobject_cast<const QRadioButton*>. I'll define it after the namespace closes, next to CaptionWidth, so it has external linkage. FitButton then just sets the width from it. I keep the max with sizeHint so that styles whose hint is wider still win. The behaviour of FitButton should stay the same. A declaration probably belongs in the header beside CaptionWidth, and whichever code wants the width still needs to be pointed at it. A test should check that for a check box and a radio button the returned width is at least both the caption plus the indicator and spacing and the sizeHint width, and that FitButton gives the same result as before.